Two test files each define their own copy of the helper that plays another X client holding a key combination. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared definition in the common test support header, so both test suites use the same helper.

This quick-capture test file has its own OtherClient in an anonymous namespace. It opens a second Display and grabs a key on the root window. A temporary error handler sets a static failed_ flag, and XSync makes any refusal arrive before grab returns. The parse-accelerator test file has a nearly identical class. That copy lacks the deleted copy constructor and copy assignment. The missing deletions matter, because a copy would call XCloseDisplay on the same display twice. The shared test header in tickwell::test already holds helpers like use_session_bus, so I move the class there.

I keep the stricter version with the deleted copies. The header then needs to include X11/Xlib.h. Here I just say "using test::OtherClient" so existing uses keep working. That name is probably resolved through the enclosing tickwell namespace, which I should confirm. The static inline failed_ becomes one variable shared by the whole program. That is fine while grabs stay on one thread. Existing tests that expect our grab to fail when another client holds the combination should still pass.